On a Wayland desktop where Debian's qt6-wayland package is not installed, the program reaches the compositor and hands it to Qt. Qt then aborts with its own cryptic message about a missing "wayland" platform plug-in. Users get no useful explanation.

The program already checks whether a display can be reached before Qt starts and explains failures plainly. It should also notice, before Qt starts, that Qt has no plug-in for the compositor it would use. The refusal should then say, in Chinese and English, that the Wayland display can be reached but Qt's Wayland support is missing, and that installing qt6-wayland fixes it. A start on X must cost nothing extra.

Today `chooseDisplay` reads the environment and command line and lists candidates. An X display comes first, then the compositor, unless a platform is named by the user, in which case the choice is left to Qt. `DisplayProbe` tries the candidates in order and ends as Reached, NoneNamed or Unreachable. A listening compositor always counts as reached. If Qt's Wayland plug-in is absent, Qt then aborts on its own, and the plain message this code exists to give never appears.

I can't ask Qt itself, because the whole point is to decide before Qt starts. So I mirror where Qt 6 searches for a platform plug-in and nothing more. Those places are:
- the "platforms" subfolder of each folder in QT_PLUGIN_PATH;
- Qt's own plug-ins folder and the program's folder, each with "platforms" appended;
- the folder named by QT_QPA_PLATFORM_PLUGIN_PATH, used as-is;
- the folder named by `-platformpluginpath` or `--platformpluginpath`, used as-is, which takes the place of the environment variable rather than adding to it.

A qt.conf or qt6.conf beside the program may redirect Qt anywhere. In that case I give up judging and treat the plug-in as found, so Qt decides. Only libqwayland-generic.so counts, since that is the plug-in for "wayland". The egl one alone does not count.

To keep this testable and cheap, `chooseDisplay` takes a reader that yields the places: Qt's folder, the program's folder, and an `exists` predicate. The reader is only called when a compositor is among the candidates, so an X-only start or a user-named platform never touches the file system for it. The result is a flag, `pluginInstalled`, on `Display`, defaulting to true. X displays never need it, because their plug-in ships with the platform plug-ins the program already depends on. The probe gains a PluginMissing outcome. When the display that answers is a compositor lacking its plug-in, `reached()` holds that marked display, and the unreached list still names anything tried before it. If no compositor answers, the outcome stays Unreachable whatever is installed. If an X display answers first, the missing Wayland plug-in does not matter.

In the test file, `PrintTo` should mention a missing plug-in so that failures read clearly. Existing table cases get a default installed set equal to Debian's qt6-wayland files, so their expectations stay the same. Every call gains the installing reader.

Elsewhere, `main` passes a reader built on `installedPluginPlaces`. The refusal message needs reworking so the unreached part and the plug-in part can appear together, which calls for a small helper that joins names with a separator. A build guarded by ZK_QT_PLUGINS_FOLDER can point Qt's folder at an empty one to stand for a system without the package.

The tests should pin down:
- the choice marks the compositor when the plug-in is missing, whether or not XWayland comes first;
- the egl-only case is not enough;
- X needs no plug-in;
- a user-named platform stays Qt's to find;
- each search location counts exactly as Qt counts it, including the folders that Qt does not search;
- the flag overrides the environment variable;
- qt.conf and qt6.conf defer to Qt;
- the places reader is called zero times for X or a named platform, and once when a compositor is chosen;
- `installedPluginPlaces` gives folders that, after canonicalising, are among `QCoreApplication::libraryPaths()`;
- the probe yields PluginMissing, with or without an unreached X display before it, and Unreachable when nothing listens.